The `for` loop header in `fitStatusText` that shrinks path widths is written on one line that is longer than the project's line-length limit. It should be wrapped so it meets the formatting rules. The loop's behaviour must stay exactly the same.

The loop in fitStatusText starts pathWidth at three quarters of the text's horizontal advance. It keeps going while pathWidth is greater than half of floor and cuts pathWidth to three quarters each pass. All of this sits on a single long line. That line is probably over the column limit the project's formatter or style checker enforces, while the lines around it are already short.

I am only going to break the header after the condition and put the increment expression, pathWidth = pathWidth * 3 / 4, on a continuation line. I'll indent it to line up under the init clause. The init, the condition and the step stay character for character the same, so the integer arithmetic and the termination point don't change. I am not pulling the step into a helper or rewriting it as a while loop. Either would touch logic for no gain. No new tests are needed, since the existing fitting tests should already cover this path unchanged.